Today the CUPS printer catalog cannot tell "no printers" apart from "the print server can't be reached", has no time limit, and cannot use a login for the server. Checking one printer name also fetches the whole queue list. Selection and listing should report failures, respect a time limit, and answer for a single name directly.

Right now CupsPrinterCatalog::DeviceNames opens a CupsConnection with no limit and no credentials. If the connection fails, it returns an empty vector, so callers cannot tell an empty spooler from an unreachable one. DefaultDeviceName likewise returns only an optional. SelectPrinter walks the whole DeviceNames list just to compare one name. I will make the catalog interface take a Deadline and return a value together with a failure string. The base class will get a default IsInstalled that searches the list. CupsPrinterCatalog overrides it so it can ask the scheduler about one queue. It also needs a SpoolerLogin, which I hold by reference and pass to CupsConnection. Callers must keep the login alive longer than the catalog.

The override has to agree byte for byte with the list, and that includes a class added with lpadmin. Case differences must not match. The lpoptions escape "mit\#Raute" is listed as "mit#Raute", and the escaped form must not match. Empty names, a trailing slash, a nested instance, a trailing blank and an embedded newline must not match either. Names CUPS could never accept should probably be rejected before any request is sent. The test should check every listed name plus those near misses, comparing against list membership with no failure.